Signing can now take its key from a PKCS#8 key file with its certificate or from a PKCS#11 hardware token, and a user can choose which signature schemes to use. When these go wrong, though, the failure reports carry no meaning. A wrong key-file password, a missing or mismatched certificate, an uninstalled pkcs11 engine, an unloadable module, a key missing from the token, or a scheme set that leaves some Android versions unable to install the APK all show up as "keystore unreadable" or as nothing specific. Each needs its own stable code and a translated message, so that both people and scripts reading --json know what to fix.

The failure kinds live in one X-macro table. Each row gives an enum name, a stable string code, a number, a Chinese message wrapped in QT_TRANSLATE_NOOP under the "VaruFailure" context, and an English text. Keystore problems take numbers 4 to 6, files and APK structure start at 20, signing problems run from 41 to 43, and output problems start at 50. Anything from the key side that has no matching row falls into the default branch of VaruFailureReason::ofKeystore and is reported as KeystoreUnreadable. For a key file or a token that report is misleading.

The key-file and token loaders report their own error enums. The signing-keys layer probably passes them up offset by VaruSigningKeys::KeyFiles or VaruSigningKeys::Token. The mapping in ofKeystore needs a target kind for each of those errors, and the table is where the target kinds come from. The APK layer also now refuses a scheme set that leaves some API level unable to read the signature. VaruApkError::SchemesRefused needs a kind of its own as well, so that kindOfApk can map it instead of letting it blur into SigningFailed.

I am placing the new key-source kinds at 7 through 15. That keeps them inside the gap below 20, next to the other keystore-side kinds, and the range reads as key material. SchemesRefused takes 44, right after NotVerified, because it is a signing-stage refusal. Existing numbers and codes stay as they are, since scripts may already depend on them. I could have reused KeystoreUnreadable or KeyUnreadable for these cases, but that would keep exactly the vagueness that leaves the reports without meaning.

Some token and key-file errors map onto existing kinds on purpose. An unsupported key type from either source becomes KeyTypeRefused, which already means "only RSA or EC". The missing-certificate and certificate-mismatch errors from the two sources share the new CertificateMissing and CertificateMismatch kinds. Their message text names no source, so one row serves both. TokenKeyNotFound has to say "or the PIN is wrong", because a failed login and a missing object probably look the same from the engine's side. TokenUriInvalid states the rule, that the key is named by a pkcs11: URI, because the user has to type that form.

Other parts have to follow. The Chinese source strings need entries in the translation files; I still need to check whether the .ts files are regenerated or edited by hand. Any documentation or --json schema that lists the codes needs the ten new ones. The CLI already gains --key, --cert, --pkcs11-module and --pkcs11-key, the per-scheme enabling options, and a v4 option for sign, so these kinds are reachable from the command line. I also need to confirm that nothing else assumes the kind numbers are dense or checks a fixed range.

Tests should pin down each new code string and number, since those form the contract. They should also check that ofKeystore maps every KeyFiles and Token offset error to the intended kind and not the default. Good cases are a wrong key-file password producing WRONG_KEY_FILE_PASSWORD, a token that lacks a certificate producing CERTIFICATE_MISSING, and a non-URI --pkcs11-key producing TOKEN_URI_INVALID. Finally, a sign run with only v3 enabled on an APK whose minSdkVersion is below 28 should fail with SCHEMES_REFUSED before anything is written.